The layout formatter exposes its working state as public fields: the line being filled, the line waiting to be emitted, the kept lines and the widest block seen. The markup walker reaches in and edits them. It places a nonbreak element's text by creating and breaking lines itself, and it updates the maximum block width by hand. Any caller can leave the lines in a state the line-breaking code does not expect, and the width rules now live in two places. The formatter should own all changes to its state, let others only read it, and lay out text exactly as it does today.

Today `Formatter` is a struct with public `kept`, `current`, `pending` and `maxWidth`. The walker's `placeRun` does several things directly. It sums `displayWidth` over the text and compares the current line's width plus that sum with `width + rightMargin`. It creates a line with `newLine` or calls `breakLine` itself, then appends glyphs through an `Appender`. `startDiv` computes `leftMargin + width + rightMargin` in 64 bits, saturates it with a local `saturate`, and writes the larger value back into `maxWidth`. Inside the formatter's own file, `breakBefore` and `putTextSpace` are free functions that take a `Formatter&` and edit `current` through it.

Breaking a line depends on `current` and `pending` being in step. `breakLine` flushes pending, promotes current, trims and carries. Code outside that can set them freely can break those assumptions, and the width test for runs is a second copy of placement logic outside the formatter. So I want the formatter to make every change to these pointers itself.

I'll turn the struct into a class with private `kept_`, `current_`, `pending_` and `maxWidth_`, plus const accessors for callers that only read. The run placement moves in as `putRun`, taking a `u16string_view`. The walker still pulls the subtree text out of the `XmlNode`, so the formatter never learns about markup nodes. The extent update moves in as `noteBlockExtent(style)`. The walker keeps parsing the div attributes and calling `finishBlock`, then hands the finished style over. Making the walker a friend would be less work, but it keeps the leak I'm trying to close. `breakBefore` and `putTextSpace` become private members, since they need write access to `current_` that no public accessor should give.

`putRun` must behave exactly as `placeRun` did. Under `pre` it defers to `putText`. The run width and the limit are computed in `int64_t`. With no current line it opens one and skips the test. When the run does not fit it calls `breakLine`, and if no line remains after carrying it opens a new one, with no second width test. After appending, `closeWordAfterRun` gets the run length clamped to `INT32_MAX`, so the trailing-word bookkeeping never reaches back into the run. `noteBlockExtent` clamps to the `int32_t` range, as `saturate` did, which needs `<limits>` and `<cstdint>`. The destructor still deletes current, then pending.

Other things change with it. The header gains the new members and doc comments. The walker drops its `saturate`, its width summing, and the includes that only those used. Any test or printer that touched the fields directly has to move to `kept()`, `current()`, `pending()` and `maxWidth()`. While I'm here, `GlyphList::insertFront`, `Line::dropLastGlyph` and `Line::hasUnderline` look unused. I'll remove them, but first confirm that nothing across the project still calls them.

Tests should check behaviour, not the shuffle:
- A nonbreak run that fits stays on the current line.
- One that overflows starts a new line whole, even when it is wider than the width by itself.
- A run under `pre` goes through `putText`.
- A word after a run cannot pull run glyphs with it.
- `maxWidth()` saturates at the 32-bit maximum for huge margins and never drops.
- Word-mode breaking still moves the trailing word and drops a space that does not fit.

Compiling the tests against the accessors alone also shows that nothing outside the formatter writes its state any more.